The merge window reads an external table through its own hand-written sequence: trim or copy into the work file, import, then delete the copy. The other table reads use their own variant of the same steps. I want every table read in the vector code to go through one shared path, so that work-file handling, failure handling and the import behave the same everywhere.

Today, in `VectorMerge::readFile`, a file whose first field is "raster" goes through `filecomma` into `kWork`. Anything else is copied with `CopyFileAtomic`, with a `WarningBox` if the copy fails. Then `TableImport` runs with `tableMissing()`, the Label18 progress and the file name, and `RemoveFile` cleans up. The `erf` flag is checked after the trim or copy and after the import, and the `reading` lock is never used on this branch. The other reads had a private `ImportTable` that always trimmed commas. I'm replacing both with a shared `ReadTableFile` in core/read_table.h, which takes the lock, the path, the work file, the table options, the progress, and a `trimCommas` switch. Merge sets `trimCommas` to `first == "raster"`, so it keeps the difference between trimming and copying as-is without its own branch.

Failure is now any result other than `Read`, which leads to `fail()`. The shared read probably clears the data on failure, as `ImportTable` did, and that needs a check against what `fail()` expects. The include changes from core/table_file.h to core/read_table.h. A test should cover four things: a raster file loses its trailing commas, a plain table imports unchanged, a copy or import failure reaches `fail()`, and the work file is gone after a successful read.